The loopback test clients, and the port checks in the session and listener tests, talk to POSIX sockets directly: they create, connect, poll, receive, check errno and close by hand. Because of this the server's tests cannot build or run on Windows, even though the server itself is gaining Winsock support. The test helpers should work the same way on Linux and Windows. They must still connect from a chosen 127.0.0.x address, wait with timeouts, peek, and tell a reset from an orderly close. They must also stay independent of the server's own socket bookkeeping, so that held-socket counts in the tests stay exact.

Right now `ConnectFrom` builds a socket with `SOCK_CLOEXEC` and binds it to 127.0.0.Host. It then connects to `GamePort` on `INADDR_LOOPBACK` and closes the socket on any failure. The descriptor is a plain `int` with -1 as "none", and liveness checks are written as `Fd >= 0`. Sends use `MSG_NOSIGNAL`. Every wait is a `poll` on `POLLIN` followed by `recv`. `Reset` tells the two kinds of end apart itself: it reads zero bytes as an orderly end and `N < 0` with `errno == ECONNRESET` as a reset. `PortRefusesConnections` makes an unbound socket, tries to connect and closes it. None of this compiles against Winsock. Also, `SOCKET` there is unsigned, so the `>= 0` and `< 0` comparisons would quietly be wrong.

I could route the clients through the server's socket layer in platform/sockets.h, since it is already cross-platform. But that layer registers every socket it holds, and on Windows it binds each one to an event so its clean-up can cut them all off. The session test asserts `HeldSocketCount()` is exactly 3 (the listener and two sessions) and 0 after Stop. Test clients in that registry would spoil those counts, and Stop would cut off the very clients whose view of the stop is under test. So the clients need a small unregistered layer. I'll put it in platform/plain_sockets.h, with a connect-from-address, send, wait-readable, receive (optionally peeking), bind and close. The session test can reuse it for its squatter and its TIME_WAIT bind check.

The receive result has to keep the distinction `Reset` relies on. I'll return a small struct holding the count and an outcome, where `Bytes` is data and `Reset` is a connection reset. `Reset` then returns true only when the outcome is `Reset`, and any other non-data outcome counts as not a reset, as the zero-byte case does now. `CutOff` and `ReadExactly` only care whether bytes came, and `AnythingArrives` peeks one byte as before. The wait helper takes the same millisecond timeouts, 50 in the drain loops.

Edge cases. `Close` will now call the plain close unconditionally, and `PortRefusesConnections` closes even a failed connect. So the plain close must treat `INVALID_SOCKET` as a no-op. The refusal check compares the saved handle after closing, which is fine because the value is kept. The plain connect must close its socket itself when the bind or connect fails, as `ConnectFrom` does today. It also presumably should skip the local bind when handed `AnyAddress`. The plain send must keep avoiding SIGPIPE on Linux, otherwise a write to a server that has gone away would kill the test binary. `TTestClient` in the header switches `Fd` to `TSocket` and `Connected()` to `!= INVALID_SOCKET`, and it needs the sockets header for the type. The retry loop in the constructor likewise waits for something other than `INVALID_SOCKET`, still for up to 2 seconds.

Elsewhere, the session test swaps its hand-built bind calls for the plain bind: without address reuse for the "port freed after Stop" check, and with reuse plus listen for the squatter. Under Wine every close ends in order, so there the Stop test should expect a cut-off instead of a reset. That needs a check such as `ResetsReachPeers()`. The Windows half of the plain layer still needs writing, probably next to the win32 wrappers, and the build has to compile it on both platforms.

For tests, the existing session and listener tests are the pin. Clients from distinct 127.0.0.x addresses must connect and exchange. Stop must reach clients as a reset where resets reach peers. `PortRefusesConnections` must hold after Stop, and the port must bind again without reuse. The squatter must make the listener report exactly one error. Once the registry is kept clean, the held-socket counts stay at 3 and then 0.